Accented skins still go wrong in three places. Some dark accent colours are accepted as in gamut even though a channel clipped to zero visibly turns their hue. The SVG recolouring can match only the start of a longer word after a colour property and rewrite part of it. And an empty accent produces a message that reads badly after the command-line prefix, which already names the option and quotes the value. The hue should survive in the dark, SVG values should be recoloured only when the whole word is a colour, and the empty-input message should read naturally and say what form to give.

Today `inGamut` converts an Oklab colour to linear RGB and tests each channel with two different scales. A negative value is compared against `-kGamutSlack` in linear light. The upper bound is compared after `toGamma`. That mix is the bug. Near black the transfer curve is steep, so a small negative linear value becomes a much larger negative encoded value. The linear slack therefore lets through colours whose dark channel will be cut to 0 on output, and in the dark that cut is enough to turn the hue. I want both bounds measured after the curve. A negative channel gets the curve mirrored, `-toGamma(-v)`, so one slack means the same half-level in both directions. That makes the dark side stricter. Gamut mapping will probably reduce chroma a little more for dark accents, and a test should pin a dark, saturated colour that used to pass but no longer keeps its hue after clipping.

In `recolouredSvg`, the named-colour branch of `kProperty` is a bare `[a-zA-Z]+`. Nothing stops it matching a prefix, so a value such as a hyphenated or digit-suffixed word would have only its leading letters taken as a colour and rewritten. Requiring that the letters are not followed by a word character or a hyphen makes the match all-or-nothing; backtracking to a shorter run then fails as well. I'll also re-wrap the long pattern string, which changes nothing in how it matches. Tests should cover a value that extends past a colour name and stays untouched.

The empty-input text from `parse` is now read mainly through `EntryValues::setAccent`. That function builds "--accent: ", the quoted text, a space, and then the problem. "the colour is empty" repeats the subject awkwardly there. "is empty: give #rgb or #rrggbb" completes the sentence and tells the user which forms are accepted. Other callers of `parse` may still need a look, to check they also prefix the value.